When the instrument changes program, the host hears only the program-number change; the other program-dependent parameters it shows stay stale. Saved plugin state also stores the stored copy of the current program, so unsaved edits are lost. Both should reflect what the instrument actually holds.

Today a program change arriving from the instrument reaches the host as one open/change/close gesture on the program parameter, and nothing else. The host-visible parameters that come from the program keep their old values until something else touches them. I want a program change to also push fresh values for those parameters. I am sending them as plain value changes without gestures, because they are not user edits, and a gesture would make a host treat them as something to record. The saved state has a similar gap. The current-program slot should hold the edit buffer, not the stored program, so unsaved tweaks survive a reload. The bank test then needs a path that restores only the preset bank programs.

This breaks the channel-message test, which compares the whole host event list against openChangeClose. The pragmatic check is to keep only events for c.index and compare those. The extra refresh events are expected, and pinning their exact number would make the test brittle. The NRPN test selects a program with programChangeAutomation on, which now probably queues host notifications. I let the message loop run briefly and clear the host log first, so the test only judges what the NRPN messages cause.